The `scan` command can only report duplicates. The desktop app's "Make New PST File(s)" mode, which writes a copy of each PST with the duplicates left out, has no command-line equivalent, so it cannot be scripted. `scan` should take `--make-new-pst DIR` and write a deduplicated copy of each source into that folder. Before leaving a duplicate out, it should check the content and keep duplicates whose content differs, unless `--no-content-check` is given. The text and JSON reports should give the new file's figures. A folder that cannot take the files should fail with its own exit status before anything is read.

Right now `scan` parses its options, detects duplicates per folder and prints either the text totals or JSON. Its help lists exit statuses up to "4  stopped by SIGINT". Nothing writes a new file. The process page already has a new-file mode that prints the new file's lines after the totals, and the CLI should behave the same way. That makes the order of the text lines part of the contract: the four "New PST file" / copied / left out / kept lines come right after the totals and before "Quillmere process completed successfully."

The output folder is checked up front. If it is a regular file, a missing path, or somewhere unwritable like `/proc`, scan exits 5 with an empty stdout and a stderr message that starts "The folder for new PST files " and names the folder. Checking before reading the source means a bad argument does not cost a full scan and cannot leave a partial report. A test should cover all three folders, and should confirm afterwards that the temp directory still holds only `file.txt`, so that no stray file gets created while probing the folder.

The content check decides which duplicates really get left out. Detection matches on fields like subject and sender, so a reply whose body says something different still counts as a duplicate. `MakeLeaveOutPlan` digests each duplicate and the item it repeats, and keeps the ones that differ. At present it keeps every original's digest in an `unordered_map`, which grows with the number of repeated items in a large PST. I am changing it to sort a copy of the pairs by `(repeatsNid, nid)` and hold only the current original's digest, so each original is still digested once. `DuplicatePair` gets a defaulted `operator==` so the plan's kept lists can be compared directly in tests.

For the end-to-end test I build a PST with `mkpst`: three copies of a "Noon?" reply and one "One?" reply with the same subject and sender. Detection should mark three items. The content check keeps one of them, and the JSON marks it with `keptByContentCheck`. `newPst` should report `itemsCopied` 2, `duplicatesLeftOut` 2 and `duplicatesKept` 1, with the path `out/mail-deduplicated.pst`, and the file should exist on disk.

A second run uses the text report and `--no-content-check`. It exercises two things at once. First, name collision: the first name is taken, so the new file gets `-2`. Second, with no check all three duplicates are left out and one item is copied. I compare the last five lines exactly.

Some builds may lack a PST copier. In that case `newPst.failure` mentions "no PST copier", and the run should still exit 5; the test asserts that, then skips, rather than failing on those builds. The detection assertions run before the skip, so they hold either way.

The help test should list `--make-new-pst DIR`, `--no-content-check` and the status-5 line. The option parser should reject an empty `--make-new-pst=` ("needs a folder"), a trailing `--make-new-pst` with no value, and `--no-content-check` on its own.